The tracepull and setkeep programs each draw their own program icon in code declared in their own GUI headers. Nothing checks that the icon actually shows at every size when no icon is installed on the system. I want one shared way to get the program icon, and a test in each program that proves it.

Today `programIcon()` is declared in both the download dialog header and the main frame header. Each program defines it with `paintedIcon` from link/gui/painted_icon.h, and the two pictures differ. Tracepull draws a blue rounded square with a trace and a download arrow into a tray. Setkeep draws a card with setting rows and a green ring. The only link to the installed SVG is a comment saying the design is the same. I am moving both onto a shared desktop/program_icon.h. The per-program definitions and the QPainter includes go away, and both `main` files include the new header, along with standard_texts from its new desktop location. Whether each program still gets its own picture through the shared `orb::programIcon()` is something I still need to check.

In this test file I include the new header and a Qt test helper. I add a test that loops over `orb::test::kIconSizes` and expects `iconShowsAt(orb::programIcon(), size)` to hold at each one. I stream the size into the failure message so a failure names the size that broke. The small sizes are the likely weak spot. The test sits after the anonymous namespace and does not use the dialog fixture, because it needs no dialog. It should pin down that something visible comes out at every listed size even without an installed theme icon. Setkeep gets the same test.